DDC/CI links drop messages now and then, and some monitors do it often. Today a failed call is retried only once before the monitor is marked as not answering. A read that fails is followed at once by the next message, while the monitor may still be busy with the one it lost. A set the monitor accepted, whose read-back then failed, looks the same as a set that failed. The wanted outcome: failed calls keep being retried within the answer time, with the same 50 ms pause after a dropped message as after a set, and the answer says when a set went through but only its read-back failed.

Right now the worker sets `quietUntil` only after `setFeature`, using `quietAfterSet`. When `getFeature` fails in `readLuminance`, the code records the outcome from `GetLastError` and returns false, and nothing holds back the next message. In `set`, the results of `readLuminance` and `readPanel` are ignored. So when the read after a set fails, the answer carries only the failed outcome, and the caller has no way to tell "the set was lost" from "the set landed but the read-back was dropped". The caller's state is moving to "retry until `backlightAnswerMilliseconds`" and needs both facts: a pause after any failure, and a flag saying which part failed. That way it can ask for a read again instead of sending the level again.

I'll rename the constant to `quietAfterMessage`, since it now covers a failed message as well as a set. I'll also set `quietUntil` whenever `getFeature` fails. Putting the pause in the worker, next to `waitQuiet`, means every caller gets it without the state code keeping its own timer. `setTaken` is set to the negation of the read's result. It is true only when the set was accepted and the read after it failed. When `setFeature` fails, the function returns early and the flag keeps its default. I need to check that `BacklightAnswer` starts it as false. On the `readPanel` path I still need to confirm that it returns false exactly when its read fails.

Tests should pin down four cases. A failed read pushes `quietUntil` about 50 ms ahead. A set that is taken but whose read fails reports `setTaken` together with the read's failure outcome. A set that fails reports `setTaken` false. A set and read that both succeed report `answered` with `setTaken` false.